On start-up the catalog of a Jet database is read on the window's thread, so the window hangs with no feedback while a large database's structure loads. Start-up should read the catalog off the window's thread, show a progress label meanwhile, and then build the tree once.

Today the start-up path in core opens the connection, attaches the catalog to it, and reads the structure inline before it fills the tree, the type chooser and the definition table. For a big database that blocks the UI. What I want is for start-up to ask the port to run the catalog read as background work, labelled "データベースの構成を読み取っています...", and to build the tree only when that work finishes. I route this through the port and not through a thread started inside core, because the fake port in the tests can then record the label and run the work synchronously. That keeps the test deterministic.

The port interface probably needs a background-run method, and the fake needs to store backgroundLabel and count treeBuilds. The test should pin down the exact label text. It should also pin down that the tree is built exactly once, so a build before the read and another after it is caught. The existing checks on the connection, the seven type choices, the chooser text and the definition table should still pass, which shows the rest of start-up is unchanged.